The signal table view cannot be printed today. Print and print preview should work for it as they do for the graph view. Signal columns that do not fit across the paper should continue on further pages side by side. Rows that do not fit down the page should continue on following pages. A document with many rows must not freeze the application while the pages are being counted. The count may arrive in several steps, and the preview should update as pages are found. Users need paper copies and PDFs of the tabulated values, not only of the graph.

The table view overrides scrolling, command handling and OnFlagsChanged, but none of the printing entry points of its base. It draws cells and headers only for the screen, through DrawCell and DrawHeader with the screen fonts and layout. The graph view is getting CreatePrintDialog, CountPrintPages, BeginPrinting, PrintPage and EndPrinting in the same pass. The table needs the same set so both views fit one printing path.

The graph lays out its pages in screen pixels and maps them onto paper with a world transform. For the table I keep printer units instead. PreparePrint works out the range, bold and normal print fonts, separate X and Y scales, the print rectangle and rows per page on the actual printer DC. Text in a grid has to be measured in the font it is printed in, so I would rather not rely on a transform. The column layout for paper is its own step: LayOutPrintColumns(page) returns the signal, left edge and width of each column on horizontal page h. IsTimeColumnPrinted and IsFlagColumnPrinted decide whether the time and flag columns appear on that page. Exactly which horizontal pages repeat them is something I still have to settle. HorizontalPageCount follows from how many signal columns fit. A single column wider than the printable width still has to land on a page of its own and not loop forever.

Vertical pages are cut by rows, and their first times go into PageStarts. The first page may hold a different number of rows, so RowsOnFirstPage and RowsOnOtherPages are kept apart. Finding those start times means walking the rows of the whole range, which can be long. CountPrintPages therefore works in slices of at most PrintCountSliceMs, which is 200 by default. Its in/out flag means: false starts a new count, and true on return means pages remain. NextPageStart carries the position between calls. VerticalPageCount only grows. The total page count is probably VerticalPageCount times HorizontalPageCount. An empty range should still give one page.

Tests should set a tiny slice and check that repeated calls resume where they stopped. Counting in slices and counting in one pass must give identical PageStarts. A fresh count must reset the state. The horizontal layout should place every signal exactly once with no column overlapping the print rectangle's edge. Printing into a PDF through the application printer, as the new printer tests do, should yield the expected number of pages.